When a connection finishes, the record a caller gets back is a bundle of display strings copied out of the connection list's row. The status is a text label, the byte count is already formatted, and the client details sit in a nested copy of the row. As a result, anyone using the finished connection works with whatever the list happened to show rather than with what actually happened. The finished-connection record should carry the real outcome: how the connection ended, how many bytes went out, and the request details. Display text should be derived from those values, and the tests should follow.

Today `FinishedConnection` has a `status` string, a `transferred` string that already went through `FormatByteSize`, and a `row` member holding `fileRequested`, `userAgent`, `referrer` and the address as text. These come from `FinishRow`, which reads cells back out of the row under ListBusy and reports `found = false` once the row is gone. The connection's outcome therefore only exists as the strings the list shows. The status constants and the `Column` enum live in the list's header, and `IsFinishedStatus` decides "finished" by comparing text.

I'm moving the outcome into a record of its own. It holds an end value that a helper turns into "Done", "Terminated" or "Timed out", a byte count, the client address as a value (formatted with `platform::FormatDottedIPv4` where text is needed), and the request fields as direct members. The columns and status texts move out of the list header. `SetCells` becomes `SetCellsWhileRunning` so that no late update lands on a finished row. In this test file that means comparing `StatusText(done[0].end)`, reading `connection.fileRequested` directly, and formatting `ended.transferred` before comparing.

For the terminate-during-download cases I could compare the raw byte count against the full size. I keep comparing the formatted texts, so each test asserts exactly what it asserted before and the refactor changes no expectations. `responseCode` stays a string compared against "None" and "200 OK". The checks on `list.Cell(number, kColumnStatus)` stay as well. Those are worth keeping, because they pin that the row's visible status and the record's end value agree after a termination. I still need to check that `kColumnStatus` reaches the tests through the new column header, and that the serving and flood tests, which count `StatusText(c.end)` matches, are updated the same way.